Several test files each define the same default sound font path and the same eight-minute test song. The play-here tests should use one shared definition of both, so that every test skips, plays and describes its needs consistently, and a change lands in one place.

The PlayHere fixture has its own copies of two things. One is a kFont constant pointing at /usr/share/sounds/sf2/default-GM.sf2, which SetUp checks before it skips. The other is a longSong() helper that builds a tempo-60, 32-repeat song, long enough never to end while a test looks at it. The player tests keep the same copies, and the command-window and audio-export tests keep a copy of the font path, sometimes under another name such as kDefaultFont. I am moving the song helper, along with timingOf, into the shared song test support header as inline functions. The font path becomes kTestSoundFont in the testkit's TestFiles header.

In this file I drop the local kFont and longSong. SetUp then checks kTestSoundFont, names it in the skip message and assigns it to soundFont.path. The skip text "needs … (package fluid-soundfont-gm)" stays the same. This file probably needs the testkit header and the song support header included, which I still need to check. Existing calls to longSong() should then resolve to the shared inline version, which builds the same song bytes. No new test is needed. The suite should build, and it should skip or pass exactly as it did before.